When two files in one folder have names that differ only in case, such as "Twin.txt" and "twin.txt", the zip tool should treat them as two separate files at every stage. Both must be stored, an update must replace only the twin that changed, and extraction must restore each with its own contents, even when the twins sit apart in the archive. The case-blind conveniences must keep working: a folder spelled two ways is still one folder, and an entry stored in another case, such as a DOS-style upper-case name, still stands for a file when no file has that exact spelling.

Names are probably compared without regard to case in several places: when gathering files from the specs, when matching a file to an existing archive entry, and when picking the output path during extraction. On a host that tells "Twin.txt" from "twin.txt", that folds the twins into one. One is dropped or stored over the other, an update can replace the wrong entry, and extraction can write the second twin over the first. I still need to check each of those paths to confirm which of them compares this way.

Making every comparison case-sensitive would be the wrong fix. An archive written with forceDos holds "T/OLD.TXT". After the file on disk becomes "old.txt", adding it must replace that entry and not leave a stale twin beside it. Specs written as "C:\t\*.*" and "C:\T\*.txt" name one folder, so its files must be stored once. The rule I want is this: an exact spelling wins, and a case-blind match applies only when nothing is spelled exactly like the name. The same rule has to hold for folders in the specs, for entry lookup on add, freshen and update, and for output names on extraction.

The hardest case is extraction. If the twins sit apart in the archive and another file between them already exists on disk with overwrite set, the overwrite handling likely runs before the second twin is placed. By then "Twin.txt" has been written, so a case-blind lookup for "twin.txt" would find it and write over it. The lookup has to prefer the exact name, and should fall back only when the name it finds is not one this same extraction just wrote. For the update step, I set the changed file's age 10 seconds into the future so it reads as newer than its entry however coarse the stored time is.

The test should pin down several things. The add must report 3, and the archive must hold exactly "t/Twin.txt", "t/old.txt" and "t/twin.txt". The update must report 1. Extracting must produce the three files with their own contents. An archive built one file at a time, extracted over a stale "old.txt" with overwrite set, must give the same tree.